The COM compatibility layer has no way to name an automation object. Code that receives or returns a dispatch object, or asks an object for that interface by IID, cannot compile. We need IDispatch and its IID, without pretending late binding is supported.

Right now this header covers VARIANT helpers such as VariantClear and VariantCopy, then error information with IID_IErrorInfo. Nothing in it describes automation objects. Callers that hold a dispatch pointer, or query for one, have no type to use. The full IDispatch would need GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. That means type libraries, DISPIDs and argument marshalling, and the port does not provide any of it. So I declare IDispatch as an empty struct deriving from IUnknown. I add IID_IDispatch with the standard value so QueryInterface checks still match. A comment tells callers to query the dispatch object for the dual interface they know and call that directly.

The limit of this approach is binary layout. The vtable ends after the IUnknown methods, so anything expecting Invoke in a real vtable slot would break. I think that is acceptable here because nothing in the port calls through IDispatch. This sits in a different header from the new IServiceProvider in the IUnknown header, which probably serves hosts asking for services. Implementers of dual interfaces will probably need to derive from IDispatch and answer IID_IDispatch in QueryInterface, and that still needs a look. A test should check that QueryInterface with IID_IDispatch returns the object. It should also check that the returned pointer can be queried back to the dual interface.